Several site-match flow tests repeat the same long opening chain of steps. Each one clicks a site-limit button such as "twocmd" or "threecmd", waits for the source window, chooses the keyboard, waits for the size-input window, enters the facility and site counts, and presses OK. The copies hide what each test is actually checking, and a change to this opening has to be made in every copy. I want these tests to read as short statements of intent while still driving exactly the same windows, inputs and checks. Alongside this, the forms' bottom button rows should be built in one consistent way.

Today the site-match flow tests, including backOnAnAddedRowReturnsToTheTable, the one that feeds 25 facilities, and the one that tries a maximum of three sites on a two-site problem, each spell out the same ModalDriver chain. The chain clicks the limit button, calls expectWindow("sourcefrm"), clicks "Keybut", calls expectWindow("sminputfrm"), then does setText on "facinputtxt" and "sitesinputtxt" and clicks "okbut". Only the button name and the two numbers change between tests. The file already has helpers like Enter and TypeRow for the same reason, so two more small free functions taking a ModalDriver& fit the existing style.

I'll split the opening into two helpers instead of one. FromKeyboard takes the limit button and stops on "sminputfrm". Sizes fills in the two fields and presses OK. Keeping them apart lets the 25-facilities test fit its expectCaption("Input") check between the two steps, which a single combined helper would not allow without a flag. Neither helper asserts anything after OK. Where the chain goes next differs by test: a validation message, the smfrm error about three sites, or "sminputdatafrm". So each caller keeps its own expectMessage or expectWindow.

The driver calls return the driver, so the existing tests chain them. The helpers return void, which means each caller has to end the chain at the helper and start a new one with d. In the three-sites test, the file-read error chain now ends with a semicolon after expectWindow("smfrm"), and the following steps begin fresh from d. I need to check that the order of expectations stays exactly the same, so the tests still pin the same sequence of windows. The message texts must stay word for word, including the escaped quotes around "25". I should also look for other tests in this file with the same opening that could use the helpers too. Converting a test that lacks the caption check to the helpers adds nothing to it.

The form changes go the same way. sminputfrm, sminputdatafrm, smdescfrm, smremvfrm and smresultsfrm each build a stretch followed by their buttons, and a shared ButtonRow does the same job. These tests are the check on that work: they click okbut, Backbut, addbut and retcmd by object name. So if the tests still pass after the layout change, the buttons can still be found by object name, though that does not show they are still in their rows. A new assertion is needed to check the rows.